In the file list's report view, long file names are cut off. The name column keeps whatever width it has and does not grow when a folder holds longer names. It should widen to show the longest name after a folder is listed, but it should never shrink below its current width.

Today TFileList::refresh() fills the folder's entries, sorts them and hands them to the model. Nothing touches the header, so the name section stays at its initial or user-set width and long names are elided. The fix is to size the name section after setEntries. I plan to add a helper on TFileListView that finds the name column with columnOf(TFileInfo::fiName) and returns early if the column is hidden (section < 0). It records the current section size and calls resizeColumnToContents. If that result is narrower than before, it restores the old width. I avoid a plain resizeColumnToContents, or a ResizeToContents resize mode on the header, because either would shrink the column for short names and override what the user chose.

The test should use the report style at a fixed size. It lists the fixture folder, reads the name section width, then creates a file with a long Polish name and refreshes. It should check that the section is wider than that name's horizontalAdvance in the view's font, and not narrower than the earlier width.